The test that checks how connections react when the host cancels a send or receive through the mail state notification covers only SMTP and POP3. The IMAP connection is not checked at all. A cancel during a mailbox query should return E_ABORT, log where it happened, keep the messages already listed, and leave the connection usable. The server's pending FETCH reply must be read to its tagged end, so later commands and the final LOGOUT line up. I want IMAP held to the same contract as the other two protocols, so this behaviour cannot regress unnoticed.

The table-driven test in `TheHostCancelsASendOrReceiveWithEAbortOnly` picks the protocol with a single `bool smtp`. True means an SMTP greeting and EHLO, false means the POP3 USER/PASS logon. A third protocol does not fit a bool. I am switching the field to a `char kind` with 's', 'p' and 'i'. An enum would read better, but the rows are aggregate initialisers packed onto single lines, and a character keeps them short. It also leaves the existing rows unchanged apart from the marker.

IMAP logon differs in one way that matters for the scripts: every command carries a tag, and the tag counter runs across the whole object. The ScriptServer `server` sees LOGIN as a1 and SELECT as a2. The query then issues a3 for the UID/FLAGS/RFC822.SIZE fetch and a4 for the header fetch, and the disconnect is a5 LOGOUT. The `again` server is the reconnect, so its LOGIN and SELECT have to be a6 and a7, not a restart at a1. The greeting and tagged OK carry `[CAPABILITY IMAP4rev1]` so the client has capabilities without asking. SELECT on the first server reports 2 EXISTS and UIDVALIDITY 9. The reconnect's SELECT reports no EXISTS, so nothing is fetched there.

The row itself reuses the POP3 batch position, {11, 2}, with E_ABORT. The expected result is E_ABORT, the log text "cancelled by the host" followed by `[clsIMAPMailConnection::OnQueryMailbox]`, the state still connected, and exactly one mail listed. The key point is the one in the comment: the header FETCH for UIDs 4:5 arrives as one response holding both messages. If the connection stops parsing after the first message, the second untagged FETCH and `a4 OK` stay in the socket. The next command's reply would then be read out of step. So on cancel the connection has to keep reading up to the tagged completion, discard what follows, and only then return. Since `server` expects exactly `a5 LOGOUT` after the dialogue, a drain that is missing or goes too far shows up as a script mismatch. The IMAP query code probably needs that drain added, and whether it already returns E_ABORT with that log context still needs a look.

The POP3 rows go on to call DeleteMail with the first mail's cookie and expect E_ABORT, to prove the stream is in step. IMAP would need a different script for that (a STORE or UID-based delete with its own tags), and this scripted server has nothing for it. So I restrict that block to kind 'p'. The IMAP row proves the same thing through the LOGOUT expectation. The SMTP-versus-other choices also need the new kind. `ServerUser` stays empty only for SMTP. The connection factory gains an `clsIMAPMailConnection` branch, which means including the IMAP connection header.

One edge case is the "other failures ignored" idea: a non-E_ABORT answer should not stop an IMAP fetch either. I am adding only the cancel row for now. A second row with E_INVALIDARG expecting two mails and S_OK would be a natural follow-up once the single-row script is stable. Another edge case is the size-zero or literal handling in the header response. The literals `{3}` with "A:b" and "C:d" keep the parse simple but still go through the literal path.

What the test must pin down: the return code, the exact log text with the IMAP location, the connected state, the count of one listed mail, and that the server sees LOGOUT tagged a5. That last check means no stray bytes and no skipped tags. The reconnect tags a6/a7 confirm the counter survives the cycle.